Viewing a channel's data log should open the most recent CSV file that channel's stem has written, but there is no reliable rule for picking that file today. The pick should consider only regular files named as the stem, an underscore, at least one more character and ".csv", and take the newest by modification time. A stem containing a slash should be matched by its cleaned file name. If nothing matches, nothing should open. Separately, the sheet's OK check should refuse a start value of "nan" or "-inf" and name the start field, so a bad start can never reach the log.

The sheet's rules test already checks that OK refuses bad entries and names the right field. It covers start "0" as a start refusal and start "95000" as a stop refusal, but not non-finite start values. I want "nan" and "-inf" in that table as start refusals, checked whether or not the channel is enabled like the other rows. Those values fail ordinary range comparisons in odd ways: every ordered comparison with NaN is false. The start check probably needs an explicit finiteness test, and the validation code needs a look to confirm it has one.

For the viewer, I need a helper in the data_log_sheet namespace that takes a folder and a stem and returns the path of the newest matching log, or an empty path. The matching rule is strict on purpose. The name must start with the stem followed by "_", so "MicX_9.csv" and "Other_9.csv" do not count for "Mic". There must be at least one character between the underscore and ".csv", so a bare "Mic_.csv" is skipped even if it is the newest file. The extension must be ".csv", so "Mic_1.txt" is out. Only regular files count, so a directory named "Mic_dir.csv" is ignored. Among the survivors, the latest write time wins. That means "Mic_1.csv" beats "Mic_2023_11.csv" by age, not by name. A stem with a slash must go through the same cleaning the writer uses, which turns "A/B" into "AvB". I should reuse that cleaning rather than copy it, so the two cannot drift apart.

The test sets explicit write times relative to now. The decoys have age zero, so a loose match would wrongly win. The directory is created last, so it is probably newest too. The test also checks an unknown stem gives an empty result, and that the cleaned-name lookup works.